Every car in a race has to be driven by a person tapping the board. We want computer drivers: any car can be handed to the computer, which chooses its move, shows it, pauses, and then drives it. While that happens, the board, the aiming cursor and the input-mode button must belong to the computer, so a stray tap cannot move or retarget its car. The menu must still open. A requested hint should stay on the board until the player's next tap.

Today the screens code assumes a human is behind every turn. TapRace sends any tap below the menu bar to TapBoardDirect or TapBoardAiming, depending on the current player's inputMode. TapMenuBar flips inputMode whenever the input button is hit. None of the places where a turn starts tell anyone that it has started: LeaveTitle, EndTurn (after the next player's cursor is drawn and penLock is set) and BackToRace (returning from the menu). A computer driver therefore has no hook to choose and play its move.

I will call BeginTurn at each of those points, and in NewRace elsewhere. The drivers code then decides whether the car to move is the computer's and starts its pause if so. The guard goes in front of the board and the input button with IsComputerTurn, not inside each board handler, so the menu bar, including the menu button, still works during the pause. HandlePenMove needs the same guard so drags are ignored. Calling BeginTurn again from BackToRace restarts the pause after the menu. Ending the pause while the menu is open must not move the car, and that probably needs checking inside the drivers code. For a direct-input human, a pending hint's cross is cleared on the next board tap, and the board is redrawn before the tap is handled.

A test should put a pro driver on car 0 and call BeginTurn. It should check that the chosen target is within reach, and that the Go button, board taps, drags and the input button leave the car, the target and inputMode untouched. It should check that the menu opens and that ending the pause there does not move the car. After returning to the board and ending the pause, the car should be at its target, with player 1 to move and not computer-driven.